The card-counting loop that every hand evaluation goes through is a hot path, and it still computes per-card bits with shifts by a variable amount: one for the rank bit, one for the suit counter increment, and one in the group builder's callback for the card's position bit. On common processors those shifts take several steps each, and this loop runs for every card of every hand. I'd like the loop made cheaper without changing any result: the same counts, the same per-rank card masks, and the same categories and groups for every hand, including hands that contain non-real cards.

CountCards walks the cards, skips ones that are not real, and stops once kMaxCards real cards have been counted. For each real card it computes `1u << card.rank` for the rank bit and adds `1u << (8 * card.suit)` to suitCounter, which keeps one byte per suit. It then calls onCard(card, used). In GroupBuilder the callback does `Mask{1} << index` to set the card's bit in rankCards_. That is three shifts by a variable amount per card. The comment above the function already shows the loop has been tuned with care: the running counts stay in locals so they are not spilled to memory.

I will replace the two shifts that depend on the card with small constexpr tables indexed by rank and by suit. The rank table has Card::kRankCount entries and the suit table has Card::kSuitCount entries, the same sizes as the shifts cover. The position shift goes away another way. The loop keeps a running Mask cardBit, starting at 1, and shifts it left by one after each real card, which is a constant shift. That bit is passed to onCard as a third argument, so the callback no longer computes it. Another option is to keep computing the bit inside the callback from a table indexed by position. But the counter already exists, and a bit that moves one place per step costs almost nothing. It also keeps cardBit equal to `Mask{1} << used` by construction.

For edge cases, cardBit must advance only where used increments, meaning after a real card and never on a skipped one, or the masks would drift. It advances one last time after the final card and that value is never read. Since used stays below kMaxCards, the shift is fine as long as Mask is wide enough for kMaxCards bits, which the old `Mask{1} << index` already required. The tables assume card.rank and card.suit fall within their counts, the same assumption the shifts made in practice.

The callback signature changes, so every caller of CountCards needs the new parameter: the GroupBuilder lambda and the empty lambda in EvaluateHandCategory. Any other CountCards callers in the project should be checked too. Tests should confirm that categories and rankCards_ masks are unchanged, especially for hands with non-real cards mixed between real ones, so that bit positions still match indices among real cards. They should also cover hands with more than kMaxCards real cards.